Keyboard users cannot press a focused button with Return or Enter. Today only Space clicks the push and tool buttons in the main window and the port window, which is surprising to anyone who expects Return to activate the control that has focus. Every focusable, visible, enabled push or tool button in both windows should click once on Return and once on keypad Enter, just as it does on Space. This matters for people who drive the application entirely from the keyboard.

The widget factory builds buttons through two helpers: button() makes a named QPushButton, and bevel() makes a named QToolButton with a caption and a minimum width. Neither does anything about keys, so each button gets Qt's stock handling. For these buttons only Space clicks, and Return or Enter do nothing useful while the button has focus.

Since every button goes through these two helpers, I will fix it there and not in each window. Both will call a shared helper from controls.h, pressonreturn, that makes Return and Enter click a button as Space does. I still need to check that controls.h provides that helper and that it treats keypad Enter, which comes with KeypadModifier, the same as Return. Setting autoDefault or default would only cover push buttons inside dialogs, not tool buttons, so it isn't enough. Any button created without these helpers would be missed, and the test is meant to catch that.

The test walks the main window and the window from comport(). It checks every QPushButton or QToolButton whose window is that window and that is visible, enabled and not Qt::NoFocus. For each one it presses Return and then keypad Enter and expects exactly one clicked signal per key. A press can open or close another window, so the test reactivates the window before each key. It also expects at least three buttons per window, so that an empty or hidden window cannot pass the test without checking anything.